The dump and lock-session tool still opens files with the old untyped open-mode flags and passes raw ints as lock modes. The file-system layer now has a typed open mode, and the lock file takes a typed lock mode. The tool should use the new spellings, so it compiles against the typed lock-file interface and no longer leans on the transitional aliases.

DumpNet and DumpJournal each open their file read-only and sharing-tolerant with fmOpenRead | fmShareDenyNone. The header now defines those names only as aliases of the TqvOpenMode values, kept until the page manager and session layer move over. I switch both calls to omRead | omDenyNone. The numeric mode stays the same, so the behaviour does not change. I keep the deny-none sharing because the tool inspects net and journal files that live sessions probably hold open.

The Session command loop parses numeric arguments a and b and currently casts them with int() before calling AcquireTableLock, ReleaseTableLock and ReleaseIfWaited. Those methods probably now take TZrvLockMode; the lock file already sets FHeld to TZrvLockMode::None. So the casts become TZrvLockMode(a) and TZrvLockMode(b). An implicit int won't convert to a scoped enum, so these casts are needed to compile. I use a plain cast rather than a lookup table to keep the tool's wire format the same: the same numbers a driver sends today map to the same modes, because LockByte stores uint8_t(mode). Out-of-range numbers pass straight through as before, and I need to check that the lock file tolerates them the way it tolerated raw ints. A test should pin that a scripted acquire/release sequence still answers "1"/"0" exactly as it did, and that dumping an open net file still works.